When an input file grows or shrinks while it is being packed, or reports a size that does not match its contents (files under /proc, for example), the entry is silently cut short or padded. It should fail with a clear error naming the file instead.

Right now ChunkPipeline opens f.source and hands the open file to store.Store with the chunk's offset and length. If Store succeeds, the chunk is accepted. The only errors are a failed open, a failed read, or a failed memory allocation. The chunk lengths probably come from f.size, taken before reading, so nothing ever checks that the file still has that size, or that its size said anything true about its contents. A file that changes mid-read, or a /proc entry that reports 0 or 4096 bytes, ends up stored cut or padded with no warning.

I'll put the check only on the chunk that reaches the end of the file, where c.offset + c.length == f.size, so each file is checked once. On that chunk, in.size() must still equal f.size, and a one-byte in.readAt at f.size must return nothing. Either failure sets c.error, and the message names the file and gives the expected size. I need to check that readAt returns a byte count that reads as false at end of file. For tests: a file that grows, a file that shrinks, a file exactly at its size that still passes, and an empty file.